When a COM port cannot be opened, or goes away while the program is running, the operator's program shows one generic message for every cause and nothing else is recorded. Whoever sets up the machine cannot tell a missing device from a port held by another program or a user without access rights. When the port is lost mid-session, nothing says which port it was or why. We want a short line on stderr in both cases naming the COM number, the device, and the reason, with a hint for the common permission case. The program's own error codes must stay as they are.

Right now `mapOpenError` turns every non-zero `QSerialPort` error into `kRS232CannotOpenPort` and throws the cause away. `onError` marks the port as lost. It then either disconnects signals, when it fires inside a ComRd or ComWrt call, or drops the port straight away, and it prints nothing. The program on top only sees the single code, which is fine for the operator. It leaves the person installing the machine with no clue, though. On Linux the usual cause is a missing dialout membership or another process holding the lock.

I'll replace the mapper with a function that reports and still returns `kRS232CannotOpenPort`, so callers see the same code. It needs the port number and the `QSerialPort` itself, for `portName()` and `errorString()`. That means it must run before `delete s`, and in `OpenComConfig` it does. For `PermissionError` I add a hint: the device is in use by another program, or the user may be missing from the dialout group. Qt reports both as the same error, so the hint has to name both.

In `onError` I print after the `lost` guard, so each loss is reported once. I don't use `errorString()` there, because by that point Qt's error text is stale. Instead I name the kind: `ResourceError` means the device was removed, and any other error means a read error or that the far end closed. The path goes through `engine::toProgram(...).constData()` so it lands as a plain char string. These are stderr-only side effects, so a test would at most check that open failures still return `kRS232CannotOpenPort`. It can also check that a lost port is still closed as before.